The sim control endpoint accepts any integer as a wait timeout or a fault delay. A negative value, or a huge one such as 9223372036854775807, is taken as-is, so a deadline computed from it can overflow. Both should be limited to 0 through 86400000 milliseconds (one day). A value outside that range should be refused with a clear error that names the field, and the documented syntax should state the range.

Right now `wait` builds its timeout, and `fault ... delay` builds its delay, by wrapping `Integer(...)` directly in `std::chrono::milliseconds`. `Integer` only checks that the text is an integer. A timeout near the long long maximum gets added to the current time somewhere later as a deadline, and that addition overflows. A negative delay also makes no sense. The count already goes through `Positive`, so a small helper for milliseconds fits the same pattern. It calls `Integer` first, so "x" still reports "not an integer", and then rejects anything below 0 or above 86400000. Zero stays valid, because an immediate timeout or no delay is a reasonable request. I'm capping at one day rather than computing a per-clock overflow limit. A fixed bound is easier to document, it leaves plenty of headroom, and no test needs longer.

The message is "not 0 to 86400000 milliseconds for the timeout: TEXT", with "the delay" in the delay case. That matches how the other errors read. The comment describing the endpoint's syntax should mention the range for TIMEOUT_MS and MS. The refusal tests should pin down the exact error text for the maximum long long timeout and for a delay of -1.